A UI refresh in the manager has three problems. If the update server sends an archive compressed (gzip or deflate, with or without a length), nobody checks that it arrives decoded and still passes the archive check. A folder name containing characters that mean something in a URL, such as "#", a space, "%" or Chinese, is not fetched from its own address. And when some archives fail, the refresh never ends with a message that says so. The refresh should fetch all of these correctly and finish with a status naming how many UIs failed.

Today Button4Click builds each archive's address by pasting the trimmed folder text straight between "/zip/" and ".zip". For a name like "a#b %41中", the "#" starts a fragment, the blank is not valid in a URL, and "%41" is read as an escape. So the server is asked for some other path, or for nothing usable. The fix is to pass the whole ".zip" file name through a per-segment encoder before it goes into the URL. I encode only the segment, not the whole URL, so the slashes and the host of the server address stay as they are.

Failure reporting is the other gap. StartDownload sends every error to DownloadFailed without saying which file it was, and the refresh has no count of failures, so it cannot end with a summary. I give StartDownload an optional onFailed callback and pass the target's file name through to DownloadFailed. The refresh now tracks three counts, started, done and failed, and resets them at the start of each refresh. Each handler carries a generation number, so a late notification from an earlier refresh changes nothing.

The version check should also stop counting as a refresh archive. Its completion currently calls ArchiveDownloaded, which would push up the done count for a refresh that never asked for it.

For the end-to-end test, the test HTTP server serves a Data.xml listing six folders, five of them serving MapPlus.zip. Three of them are compressed: gzip, gzip without a Content-Length, and raw deflate, which is the form WinINet decodes for that coding. One folder has the escaped name. Of the two that must fail, one returns 404. The other is 5000 'x' bytes sent as gzip, so it decodes cleanly but fails the zip content check. UPdate.ini is also sent gzipped, and the test waits until it lands byte-for-byte before clicking 更新 UI. It then waits for Label6 to read exactly "更新結束, 2 個UI更新失敗" and prints the actual caption if the wait fails. Finally it checks three things: each good archive in the cache is identical to the original, gone.zip does not exist, and notZip.zip does not exist. That last check pins down that a failed content check leaves nothing behind in the cache.